When the player opens the score page from the game, the wait for the local score server and the browser launch run in the background. If the browser then fails to start, or the launcher exits with an error, the game is never told. The player sees nothing happen and gets no address to open by hand. The failure should come back to the game with a short description of what went wrong and the page's address. The debug log should also record the launcher's own error output. The existing score-page tests need to match, and new ones should cover this.

Today `OpenScorePage` reports the browser through a plain `bool* opened`. The starter tests pass a bool and check that it became true. That flag says nothing about why a launch failed. It also cannot reach the game from `OpenScorePageSoon`, whose work runs on a worker thread after the click has returned. `TheClickDoesNotWaitForTheServer` can only watch the log and the runs file to see that the worker did anything. The launcher tests now treat an xdg-open that exits nonzero as a failure. They describe it in a `BrowserResult` carrying the program, the exit status or signal, and the captured error output. So the starter's surface should pass that result through instead of the bool.

The direct call sites become `OpenScorePage(Server(), kPage, &browser)`, checked with `browser.outcome == BrowserResult::Outcome::Opened`. The worker needs a different path. It finishes at an unknown time, so a callback into game code from a foreign thread is awkward. I prefer a single mailbox guarded by a mutex: the worker posts a `ScorePageReport` and the main thread takes it with `TakeScorePageReport`. The report holds whether the page opened, the problem text, and the address. One slot is enough, because only one opening runs at a time. The newest report simply replaces any older one that was never taken. That is better than a queue, since only the latest opening matters to the player. Taking with a null pointer clears the slot, which the test fixture can use.

There is an edge in the report itself. When another account's program holds this account's port, the problem text names that instead of a browser failure. Opening by hand is not offered, because the score would go to the wrong table. Apart from that, the address copied into the report must equal the page passed in. The problem text comes from `DescribeBrowserFailure`, so the report and the command-line path word the failure the same way.

In this test file the fixture's `SetUp` has to empty the mailbox. Otherwise a report left behind by an earlier test's worker could satisfy a later wait. A helper, `WaitForReport`, polls `TakeScorePageReport` every 5 ms for up to 15 seconds. A broken worker then fails the test rather than hanging it, and the log is printed for diagnosis. `AnotherMachineIsNeverAskedNorStarted` currently asserts that the log is entirely empty. Browser diagnostics now probably share the debug log, so that assertion is too strict. What it really means is that no score-server line is written, and it should check exactly that.

The tests should pin down several things. After a successful click, exactly one report arrives with `opened` true and the page's address. A second take returns false. A fake xdg-open that prints to stderr and exits with 4 yields a report with `opened` false and the problem "xdg-open ended with 4". In that case the log carries "Browser: xdg-open ended with 4 for" plus the page. It also carries the launcher's indented line, "  xdg-open: no browser here". After restoring a working fake xdg-open, a further opening must produce a fresh report that says it opened. That shows the failure report was replaced.

The remaining work sits elsewhere. `Report` and `Post` in the starter fill and publish the mailbox. The score-table command prints the description and the launcher's last words on one line. Probably the game loop polls the mailbox and shows the address to the player. That loop still needs a look.